The HoursHolding hourly statement names the :value parameter twice. Back-ends that bind by position, such as ODBC for SQL Server and the MySQL client, cannot bind that reliably. Every hourly statement should name each parameter only once, so the lookup of hours whose min–max range holds a value works on every back-end.

Today the generic text for HoursHolding compares :value on both sides: minimum<=:value AND maximum>=:value. The SQLite driver may cope with a repeated named placeholder, but ODBC binds by position and the MySQL client probably does too. Under those drivers the second occurrence is likely left unbound or gets the wrong value. I could drop down to a single comparison with a BETWEEN on the value, which needs the value in only one place. The simplest fix that keeps the statement the same across back-ends is to split the value into two distinct names, :low and :high, and have the caller bind the same value to both. The meaning stays the same. The enum comment should also say that :low equals :high.

The caller in hoursHolding has to bind low and high instead of value, or the query will fail. A test should loop over every back-end and every HourlySql statement. It should check that the statement text exists where it is expected, that no {name} placeholder is left unreplaced, and that no parameter name occurs more than once.